Opened DXF drawings draw every line as continuous, even when an entity or its layer names a dashed line type from the drawing's LTYPE table. Site plans depend on dashed lines to tell things apart, such as hidden edges, boundaries and services, so the view loses information the drawing carries. Dashed line types should show as dashes and gaps of the lengths the line type defines, scaled by the drawing's $LTSCALE, and they should stay correct as the view zooms. Line types with no real dash pattern should keep drawing as solid lines.

Today the display state built from a document holds only per-layer colour and on/frozen state. Nothing reads the LTYPE table, a layer's 6 group, or $LTSCALE. The renderer strokes every polyline whole: it draws it directly when its bounds fit in the safe box, and clips it otherwise. A dashed line therefore appears solid. I want to keep each line type's pattern from its 49 groups, in order, with positive values as dashes, negative values as gaps and 0 as a dot. I also want each layer's line type name. Both should be stored under the folded name, so that case does not matter when looking them up.

There are two places the dashes could be cut. One is when the scene is built, in drawing units. The other is at render time, in pixels. I prefer render time. The scene can hold each distinct pattern once, and each polyline can point to it by a small index, with 0 meaning continuous. The renderer then scales the pattern by projection.scale() once per frame and caches it. Dashes are emitted only inside the widget plus a pixel, so a long dashed line at deep zoom does not create millions of off-screen segments. When the pattern is too fine to read at the current zoom, a check like showsDashes can let the line fall back to the ordinary solid path. Filled polygons keep their fill path.

Some edge cases need care. A pattern without any positive dash, or without any gap, would draw as nothing or as solid anyway, so I drop it and treat it as continuous. An unreadable 49 group counts as 0. $LTSCALE is applied only if it is finite and positive; otherwise the scale stays at 1. When the document has no source drawing I now return early, before reading the LAYER table. Resolving BYLAYER and BYBLOCK line types when entities are flattened into the scene probably still needs a look, and so does where lineTypeScale is multiplied in.

The display test should cover a real dashed line. I'll add a DASHED LTYPE with dashes 10 long and gaps of 5, and pass it to DrawingText where the empty line-type list was. I'll add a blue LINE with 6 DASHED running 100 units across the drawing. One probe 5 units from the start should find blue, inside the first dash. Another at 12.5 should find no blue, in the middle of the first gap. This also checks that the gap's length comes through scaled correctly, since $LTSCALE is unset here and defaults to 1.